Trend channel names the user never changed should always appear in the program's current language. Today that only works when the language is switched while the program runs. If an ini file or project was saved with English defaults such as "Setpoint" and is then opened in German, the names stay English. Wanted: when settings are read from the ini file or decoded from a project, any name that is a default in one of the three languages shows as that channel's default in the current language. Names the user typed must stay untouched.

At present only `SimTrendLanguageChanged` rewrites names. It compares each name against the defaults of the *old* language only, and copies in the new one. `SimTrendReadIni` and `SimTrendDecode` keep the name exactly as stored, because the stored value overwrites the language's default. A file written in one language and read in another therefore keeps the foreign default. A set can also already mix languages, for example an English "Auto/Manual" among German names. The old-language comparison would never catch that.

I will put the rule in one place and call it from the ini reader, the decoder and the language-change handler. The rule is: a name that equals its channel's default in any of the three languages becomes that channel's default in the target language. The check is per channel index, not against every default, so a name only follows its own slot. The loops stop at the smaller of the stored and default counts, so I never index past the default table. The copy uses the full buffer size of the name array; passing it by reference keeps its array type, so `sizeof` gives that size. The block trend's set name follows the same way. The old handler also followed the block channels' names, so whether they need the same treatment still needs a look. The header comments for the reader and decoder should say that default names arrive in the target language.

The existing ini test, which expected "Setpoint" to survive a read in German, now has to expect "Sollwert". A new test should write German defaults with one custom name, one English default and a changed colour. It should then read both the ini and the encoded blocks in each language. It checks that default names and the block set name translate, the custom name stays, the colour is kept, and a name such as "X2" is unchanged.